A looping sound buffer played at a frequency other than its own rate does not sound like the same data played straight through again and again. Where the loop wraps between output frames, the position within the source is not carried over, so short resampled loops can pick up a seam or drift in pitch. A looping buffer should sound exactly like one long buffer holding its data repeated, at any frequency.

The existing loop test covers a buffer at its own rate, where every wrap falls on a whole frame. Once SetFrequency asks for resampling, the source step per output frame is fractional, and the wrap almost never lands on a frame boundary. If the mixer resets the position to the start on wrapping and drops the leftover fraction, every pass is a little long, which puts a tiny seam into each loop and lowers the pitch of short loops. The resampler probably needs to subtract the buffer length from the position instead of snapping it to zero, and that needs a look in the voice's mix code.

The test I want compares two renders sample for sample: a short, odd-length white-noise grain at 22050 Hz played looping, and the same grain copied 40 times into one buffer and played once, both at 30011 Hz so the ratio is awkward. Both must start at the same mixer phase, so before each play I step the clock until FramesRendered is a multiple of 441. Noise makes any misplaced fraction visible in the bytes. The two sample vectors must be the same size and identical, and an RMS floor guards against two silent renders passing trivially.